When a dialog is centred on an owner window that sits near a screen edge, a dialog larger than the owner can end up partly off the monitor, and its title bar can be out of reach. Centred windows should stay fully on the owner's monitor work area. If a window is bigger than the screen, it should start at the screen's top-left corner.

Today Window::center takes the owner's window rect, or some default area, and passes it with the window's own rect to CenterIn. Then it moves the window there with SetWindowPos. CenterIn only centres. A window larger than the area starts left of or above its corner, so near a screen edge part of it hangs off the monitor. I'll add a pure layout helper, KeepOnScreen, beside CenterIn. For each axis it first pulls the position back so the far edge fits, then clamps it to the near edge. Doing them in that order means an oversized window lands at the screen's corner and its title bar stays reachable. Keeping the helper pure makes it easy to unit test without Win32.

In center I build the rect the window would occupy at the centred spot and find its monitor with MonitorFromRect(MONITOR_DEFAULTTONEAREST). I clamp to rcWork from GetMonitorInfoW, and if that call fails I keep the centred point. Both functions need entries in the user32 import table. Tests should cover a window fully inside, one off the left edge, one off the right and bottom, one larger than the screen, and a monitor at negative coordinates left of the primary.